The backup tests check the same situation twice: a foreign link planted as the oldest of fifteen backup days appears both as a parameterized case and in a separate message test. The suite should keep one test per scenario without losing any check.

BackupLinks runs areNeverFollowedWhenOldCopiesGo over several plantings. One of them, oldestOfFifteenDays, puts a link at 20000101 among the days. Hostile's aForeignLinkAmongTheDaysIsNamedOnce builds exactly that layout: makeDays, then a link to the victim at 20000101, then two stores. It asserts that both stores succeed and that one message titled バックアップ appears. Meanwhile the parameterized case probably asserts that the victim is untouched. So the same scenario is spread across two tests, each checking half of it.

I'll drop the oldestOfFifteenDays planting and have the Hostile test also assert victim.whole() after both stores. That way one test checks both that the link is not followed and that the warning is given only once. A comment on the link call will keep the "oldest of fifteen days" intent visible. The other plantings, including insideAnOldDay at 20000101/stuff, stay, because they cover different paths. I'm doing the same kind of merge elsewhere, folding the Ctrl+E export test into the Ctrl+I test in the two-window tests.